A logon option can be saved and loaded from an ini file, the registry or the command line, but it has no link to a live database connection or SSH tunnel. Each database type should be able to take its settings from an open connection and tunnel, put them back, run database-specific set-up after connecting, and give the name a remembered logon is stored under. That is what a connection owner needs to drive logons the same way for every type.

Today the TDBLogonOption header holds the Unicode switch, the SSH switch and a TSSHConnectionOption, and supports ini, registry and description round-trips. Nothing maps the option to a TPgConnection or a TSSHConnection. The new owner of the connection, provider, tunnel, form and option is going to need that. So I am adding pure virtuals LoadFromConnection and ApplyToConnection, which each database type fills in. I am also adding non-pure CaptureFrom and ApplyTo in the base. They handle the tunnel through FSSHOption, with UseSSH taken from the tunnel's forwarding state, and then call into the per-type hooks. That keeps the SSH handling in one place and out of the subclasses.

AttachConnection and AfterConnect get empty defaults. PostgreSQL overrides AfterConnect to switch the client encoding when the database is UTF8, and the comment should state that a closed connection is a no-op. Because the header only forward-declares TPgConnection and TSSHConnection, the implementation file needs the real includes. GetLogonName reuses a new static DescribeConnection, so remembered logon names match the dictionary's user@server:port:database text. Tests should cover CaptureFrom followed by ApplyTo giving the same values back, and an empty username being left out of the logon name.